Restoring a backup stops short of the job. After the files are extracted and the sales step runs, Restaura never verifies the structures. It also never replaces the live database or merges the sales. A commented-out placeholder marks where that work belongs. The restore should go on to do this. An error there should be shown to the user, and the restore should end as failed before the live database is touched. The existing extraction tests run without a database server, and they must keep working.

Right now Restaura extracts the backup into a temporary folder and runs TrataVentas for the chosen restore mode. It then removes the clock and stops. The verification call sits only as a comment. So a "successful" restore never checks structures, and it never swaps the live database or merges the sales. I want to call VerificaEstructuras there, only when the earlier steps succeeded. It takes a non-const QString, so I pass a local copy of nombreTemporal rather than the name itself. VerificaEstructuras can throw Falla. I catch it right there, show it with MuestraFalla and turn it into a false result. The failure then flows through the same path as any other step failure, and extraccion.QuitaReloj still runs afterwards. ProcedeRestauracion also needs IniciaApartados called once after confirmation, before the loop over backups. My guess is the verification relies on that state being set up.

The tests complicate this. The Proceder and Ventas fixtures exercise extraction with no database server, so a real VerificaEstructuras would break them. I could add a flag to Restaura or thread a parameter through ProcedeRestauracion. A settable step is lighter: a function-local static std::function that holds the hook. If the hook is empty, Restaura uses VerificaEstructuras. PonPasoVerificacion sets the hook, and the header declares it with a comment. Both fixtures install a hook that always returns true in SetUp.

A test should confirm that the hook receives the temporary base name and the ordinal, that a false from it makes Restaura fail, and that a thrown Falla is shown and also ends as failure.